When a headless plotting run is asked to write a map image, the map's text needs fonts that only a GUI application provides, so the map cannot be drawn properly today. Map output from the command line should work, and plain runs without a map should still start no GUI.

HeadlessPlotter::run checks its arguments, loads thresholds, warns about oversized stars, and then goes on to the runs, possibly as a long batch or a watch. Nothing along that path sets up a GUI application. The map picture carries text, and fonts are only available once a GUI application exists, so a map drawn headless has nothing to draw its text with. I am adding a small platform helper, OffscreenGui::ensure, behind a new platform/offscreen_gui.h header, and calling it from run.

The call goes right after loadThresholds and before the runs start. That keeps it on the main thread, which a GUI application probably requires, and ahead of any run that draws a map, including runs made later by a watch. I am not creating the GUI lazily inside the map drawing, because that code may run off the main thread. The call is guarded by job.outputs.map being non-empty, so a plain run still starts no GUI. ensure should be idempotent. A test should check that a job with map output produces a map image with its text, and that a job without map output never creates the GUI.